Writing a proposal file spends too much time building lines. Each stored row's line is assembled into a Qt byte buffer, and then a second pass copies it into the file's buffer to turn line feeds into CR LF. Writing large proposals should be faster. The file's bytes must stay exactly the same, including escaping and CR LF endings.

Today MontarLinha builds a row's line in a QByteArray that keeps its capacity between rows. The escaping helper scans each value's bytes once with a predicate before appending it. After that, TvoTextFile::AppendLine copies the line into the block buffer and expands line feeds, so every prepared line is copied twice. I want a row's line built in place at the end of the block buffer with its final CR LF, so that WriteLines only has to write bytes that are already finished. I will move the buffers to std::string and drop AppendLine. To test for escapable characters I will use memchr calls instead of the per-byte predicate.

The new AcrescentarLinha appends the line and then inserts '\r' before each '\n' found from the line's start. The search resumes two places past each insertion, so a '\n' is never treated twice. It then adds "\r\n". Linha still needs a single line decoded from Windows-1252 without its end. Tests need to pin values that contain '|', CR and LF under ComBarra and ComQuebras, including LF written as CR LF, and the device test now writes "#END\r\n" directly.